The keyboard/mouse test run against the real X server has two blind spots around the weight field (KILOS). First, nothing covers the scale's automatic reading answering while the operator is still holding "Confirma Pesada" down over a typed weight. That press should act on what KILOS showed when pressed: the typed-with-automatic-reading notice, nothing recorded, and the reading shown afterwards. Second, after an out-of-range weight is refused and its box answered, a rescanned code must replace the refused weight rather than run on from it, and be recorded. Both need pinning down.

The rows in the X test each drive the real window through xdotool and then check three things: which weights are recorded, which message boxes appear and what KILOS holds. The scale rows already cover a tick that waits for the entry to end and a code scanned into KILOS while a tick is pending. None of them covers a click that is still in progress when the scale answers. The `OperadorX::clic` helper presses and releases in a single burst, so the scale's reply can never fall between the two. The box rows (CajaTrasEnter, CajaTrasClic, CajaActiva) stop once the box has been handled. They expect KILOS to end up holding the refused "400", so they never say what the operator's next scan should do to it.

For the first gap I add a row, BalanzaAutomaticaClicConTic, and a small `pulsar` helper on the operator. It moves to the centre of a widget and sends only `mousedown 1`, leaving the release for a later command. The row works like this:
- It turns on Chkautomatica and stretches Timer1 so that no tick runs by itself.
- It clicks KILOS and types kPesos[1].
- It fires Timer1_Timer by hand and notes whether a request went out. When none is pending, the row probably ends there.
- It holds the button on c.confirmar.
- It waits until Qt itself reports the left button down, through QGuiApplication::mouseButtons, and only then has the simulated scale send kLecturaNueva.
- It releases once Pendientes() reaches zero.

Waiting on Qt's own button state matters. Without it the reading could arrive before the press reaches the application, and the row would just repeat an existing one.

Expected outcome: one box, ConversacionBalanza::kTecleadoConAutomatica, nothing recorded, and KILOS ending at "52,9", the reading shown after the press. This matches the revised scale conversation elsewhere: a click acts on what KILOS showed when pressed, and the reading takes its place afterwards. I considered expecting the reading to be recorded by the click, as the old conversation did. I rejected it, because the operator pressed over typed keys, not over a reading.

For the boxes, the out-of-range rows now continue. Once the box is gone, KILOS is quiet and has the focus again, the operator types kPesos[1] with its Enter. The row expects exactly that weight, Punto(kPesos[1]), to be recorded. The refused text has to be wholly replaced, which is why the application side needs to select the refused field as it sends focus back to it, since there is no focus event when the keyboard returns to it. Two wait conditions guard the extra steps. If a box opens they stop, and they also stop if all goes quiet with nothing recorded. That way a wrong appended weight like "40052,…" fails on its assertions instead of hanging.

This splits two values that used to be one. What KILOS held while the box was up is still the refused weight. What KILOS holds at the end no longer is. So I keep a separate kilosConLaCajaEsperado for the sinCerrarlas check. CajaSinPiezas sets both to kPesos[0], since its behaviour does not change.

The new row also goes into the name table in Nombre, in enum order, and into Casos with 10 repetitions, like the other automatic-reading code row. Those repetitions give the timing of the press and the answer a fair chance to vary. The test stays DISABLED_ as before, because it needs a real X display.